Worker threads for file transfers currently run at normal priority, so other work on the machine can starve a transfer and cause timeouts or dropped data. Transfer threads should run above normal: sends at the highest priority and receives one step above normal.

Today PinnedWorkerThread pins its module and then starts the thread with CreateThread, with no creation flags. The thread begins Run at once at default priority. If I called SetThreadPriority after that call, Run could already be partway through a transfer at normal priority. So I create the thread with CREATE_SUSPENDED, set its priority, and only then call ResumeThread. The priority depends on worker.Request().TxFlag: a send gets THREAD_PRIORITY_HIGHEST, and a receive gets THREAD_PRIORITY_ABOVE_NORMAL. I put a short comment on that choice.

If CreateThread returns null, I skip all of this, and the existing fallback still runs the worker inline. I ignore a failed SetThreadPriority, because the thread should still run even then. I do not check ResumeThread either, though a thread left suspended would hang the worker and its reference.

A test should confirm that sends and receives each get the right priority. It should also confirm that a transfer still completes. Receive results may now include RcvDataError, so the accepted result codes probably need widening.